In the rules editor, picking "Add Visual Effect" from the rule menu does the same thing as the plain "Add Rule" command. It creates an ordinary rule instead of a visual-effect rule, so users cannot add that kind of rule directly. Switching the selected page or code can also take a noticeable moment while rules are stored and reloaded, and nothing tells the user the editor is busy. Wanted: the visual-effect command should add a visual-effect rule, and a busy cursor should appear during selection changes.

The document's message map routes ID_RULE_ADD_VISUAL_EFFECT to OnRuleAdd, the same handler as ID_RULE_ADD. The menu item behaves like the generic add, and its distinct meaning is lost. The update handler for that ID already goes through OnUpdateRuleAddKind, so enabling looks fine. Only the command routing is wrong. I could fold the ID into the OnRuleAddKind range. But ID_RULE_ADD_VISUAL_EFFECT sits outside the ID_RULE_ADD_BUTTON..ID_RULE_ADD_APPLICATION range, and that handler switches on the ID. Widening the range could pull in unrelated IDs. A dedicated OnRuleAddVisualEffect handler, declared in the header next to the other afx_msg handlers, is cleaner.

The new handler only broadcasts HINT_ADD_VISUAL_EFFECT_RULE through UpdateAllViews. The view owns the list control and knows how to build and insert a row, so the document should stay thin. That hint constant and the view's handling of it still need to exist and need a check. As far as I can see, OnRuleAdd is left as it is for the plain add.

In SetSelection, the early return for an unchanged code and page title stays first. After it, the function stores or clears rules through UpdateAllViews, which can be slow. I am putting a CWaitCursor at function scope after that return, so the no-op case never flickers the cursor, and including the Cursors header for it. To test: the visual-effect command adds exactly one rule of that kind, and plain Add still works. Reselecting the current page should return early without showing the wait cursor.